Several test files each carry their own copy of the code that starts the command-line tool, waits for it and collects its exit code and output. They also repeat the open-write-close steps for putting bytes into a file. The copies have drifted apart. Some read stderr and some do not, some can set a temporary folder, and some check whether the write succeeded while others ignore it. I want one shared way to run the tool and one shared way to write a file in the test support code, so every test behaves the same. That also makes new tool tests quicker to write.

This file has a local ToolRun struct (exit code defaulting to -1, out and err) and a runArgs helper. runArgs starts the process at MARKWART_TOOL_PATH, writes the input, closes the write channel and waits up to 60000 ms. It takes the exit code only on a normal exit. When a temp path is given, it creates that path and sets TMPDIR for the child. runTool and runReport both wrap runArgs. Other test files have near-copies of this. One has its own ToolRun without stdin or TMPDIR. Others just return -1 or the exit code, and some of them read stdout.

The cleanest home is the TestSupport namespace, which already has readBytes. I will move the richer runArgs there as TestSupport::runTool, with input and temp as optional arguments. Existing callers in this file then only change the name they call. I keep runArgs's exact semantics: -1 on crash, hang or failed start, and stdout and stderr always read. Callers that used to return -1 early get the same exit code as before. Their stdout is now read even on failure, but they only compare the exit code, so this should not matter. This file keeps thin local wrappers, runTool(command, path, …) and runReport, and pulls in the type with a using-declaration. The local struct goes away so it does not clash with the shared one. The support file needs the QProcess include, and the other tests can drop theirs once they stop using QProcess directly.

For writing files, I am adding writeBytes(path, bytes). It opens the file write-only and succeeds only if the full byte count was written. Some call sites only create an empty file, so bytes should probably default to empty. With an empty array, the write-size check still has to pass, since writing zero bytes returns zero. One site here ignored the result of write. The truncation test in dumpTellsOfCutOffFile did that, and now it will verify the write. The "fremd" case keeps its loop where the file is written only when exists is true. The short-circuit in QVERIFY handles that. The HTML report test must keep the path as a string instead of a QFile, because it passes the file name on afterwards.

The tests themselves pin down the behaviour. The existing tool assertions on exit codes 0, 1, 2 and 3, plus the empty-stdout checks, have to hold unchanged through the shared helper. The report tests still need TMPDIR to reach the child.